The simulator program (quartel-sim) has no way to report its version, so `--version` does nothing useful. Its help text also introduces the fault list with an inline sentence instead of a "Faults:" heading, which a generated manual page could turn into its own section. Add `--version` reporting 3.2 and give the fault syntax a proper "Faults:" heading.

Right now main sets only the application name before building the QCommandLineParser. There is no application version and no version option, so `quartel-sim --version` is not recognised. The description ends with one run-on line, "FAULT, for --fault ADDR:FAULT and the command ...", and then appends the indented lines from SimFault::syntaxHelp(). A manual page built from the help has nothing there it can pick up as a section heading. The fix is to set the application version to "3.2" and call parser.addVersionOption(), which gives both -v and --version and prints the name and version.

For the help, I put "Faults:" alone on its own line. Under it goes an indented sentence that explains FAULT, followed by the fault syntax lines, which keep their two-space indent. I also add a comment saying the heading has to stay alone on its line, so nobody merges it back into the sentence later. A test or check should confirm that `--version` prints 3.2, that the "Faults:" line appears exactly as written in `--help`, and that the fault lines still follow it.